On a first run with the GL driver's single-file shader cache, the driver creates its index only when the first context is made. If that index's disk blocks cannot be reserved then, because the disk is nearly full, there is no permission, or it is copy-on-write, the program only warns that it will end should the disk fill. It keeps the cache and can later die with a bus error. Instead, the cache should be turned off for the run in that case too, with one message saying so, so the program keeps running on a full disk.

Today `EAGLContext::prepareDriver` runs once before the display is opened. It reads `GLDriverShaderCache`, checks the folder with `CacheFolderRefusal`, and reserves the blocks of whatever indexes already exist. On any refusal it calls `turnOff` and prints the "off for this run" line. That covers a cache whose index is already on disk. A single-file cache on a first run has no index yet, because the driver makes it in a folder it names, with the display's first context. For that case `initWithAPI` calls `ReserveIndexesTheDriverMade` after `eglCreateContext`. By then the driver has loaded and mapped the index, so a failure can only be reported ("should its disk fill, the program ends"). The process keeps a shared writable mapping with unbacked pages and dies with a bus error once the disk fills.

The way out comes from the driver's own behaviour. When a display has no context left, `eglTerminate` releases the driver's screen and its cache, unmapping the index. When the display is opened again, the driver reads the environment variables again. So I can do the check while opening the display, in `Opened()`. I make a throwaway context with `EGL_NO_CONFIG_KHR` on the display just found, before any other. That has the driver create the index while nothing can have written into it. I reserve its blocks, destroy the context, and if the reservation failed I terminate the display, turn the cache off, and open the first usable platform again. Pulling the platform loop into its own helper lets me run it twice. The "no display can render" message then goes out only if the final attempt still found nothing.

The earlier logic splits into small pieces: `ReserveIndexes`, `RefusalBeforeLoading` (folder check, then existing indexes), `RefusalOfTheIndexMade` (single-file only), and `TurnCacheOff`, which holds the single message. A once-only `KeptCache` holds the pre-load verdict so that `Opened()` and `prepareDriver` share it. It returns null when the person turned the cache off or it was turned off before loading, so the second step is skipped. `ReserveIndexesTheDriverMade` and its call in `initWithAPI` go away.

Threads are the subtle part. Turning the cache off changes the environment, which is only allowed while no other thread reads it. Before, `prepareDriver` was what a threaded program called early. Now the turn-off can happen at display-open time, so for a single-file cache `prepareDriver` has to open the display itself, right then. Other kinds don't need it and open with the first context as before. The header comment on `prepareDriver` and the comment on `turnOff` should say this, and that the driver also rereads the variables on reopen.

Edge cases: if no display opens at all, there is nothing to check. If the throwaway context fails, I still try to reserve whatever index exists and destroy nothing. The second open after terminate may itself fail, and then the usual message is printed. The refusal message is printed once on either path, since `KeptCache` and `Opened()` each run once. This probably still relies on the driver truly unmapping on terminate, which is what the comment states.

Tests should mount a small tmpfs on the cache folder in a mount namespace, with helpers for that and for probing whether the namespace works, skipping otherwise. They should check that a first run on a full or filling disk ends cleanly with the cache turned off and the line said once. A background filler that waits for a file the run never makes has to be killed after the run so `wait` returns.